Two interposer tests, the one that passes other files straight through and the one that follows the node when it is a regular file, send the literal ioctl request 0x5401 and expect the kernel to answer ENOTTY. That number means "get terminal attributes" only on some architectures. Under qemu-user for a target such as PowerPC, where the terminal request numbers differ, the emulator does not know 0x5401 and answers ENOSYS, so the tests fail on that cross build. The tests should use a terminal request that is valid on every target, so they check the real pass-through behaviour on all of them.

Today the probe gets the string "5401" for a request that is not the driver's, on a file the kernel really handles. The expected output is "ioctl -> -1 ENOTTY", and the expected log line in the regular-node case is hard-coded as request=0x00005401. The assumption is that 0x5401 is TCGETS everywhere. On PowerPC the terminal ioctls are built with _IOR/_IOW-style numbers instead. qemu-user has no mapping for 0x5401 there, so it answers ENOSYS itself and never reaches the kernel. The test then fails for a reason unrelated to the interposer.

The fix is to compute the request from the target's own headers, the same way set_request and get_request are built from _IOW and _IOR. I will take TIOCGPGRP through sys/ioctl.h and format it with hex32 as a named terminal_request. I pick TIOCGPGRP rather than TCGETS because it takes an int, which the probe already knows how to pass. qemu-user also translates it on every target, and on a file that is not a terminal the kernel refuses it with ENOTTY, so the expected output stays the same. Keeping 0x5401 with a per-architecture #if would repeat knowledge the headers already carry. It would also break again on the next target with different numbering.

Both uses must switch: the argument in PassesEverythingElseThrough and in FollowsTheNodeAndKeepsWhatEscapes, plus the logged request text in the second. The log line has to be built from terminal_request, since its number now depends on the target. hex32 probably yields the same 0x%08x form the interposer logs, which is what 0x00005401 shows. I still need to confirm that sys/ioctl.h sits alongside linux/ioctl.h without conflicts. I also need to check that the probe parses the request argument in the format hex32 produces, with the 0x prefix, where before it was given bare "5401".